Restoring a backup asks for confirmation first, but the lists it replaces are only looked at after the user clicks OK. If another program changes one of those lists while the question is open, the restore silently writes over changes the user never saw when agreeing. The restore should replace the lists exactly as they stood when the user said OK. If a list has changed since, it should not be overwritten; the user should be asked again about the files as they are now. Cancelling and the existing messages for a missing or unusable backup should keep working.

Right now `runRestoreFiles` builds its question, calls `messageBox().show` and returns with the button reset if the answer is not Ok. Only then does it call `planRestore` and `copyFiles(folder, plan.copies)`. Nothing records what the target lists looked like when the user agreed. So a list rewritten by another program while the dialog is open is replaced anyway, and that program's lines are lost. The user consented to something other than what happens.

The shared helpers in `ShownList` are being reworked into `WriteAsDecided`, which takes a decide step and a write step and loops while the write reports `ChangedSince`. I will use that here rather than keep a local ask-then-copy sequence, so restore follows the same rule as saving a list. The single-path stamp approach of the old `SaveOverShown` fits one file, but a restore touches several. So inside the decide step I will record `ListAsItStands(folder + copy.to).seen` for every target in `restoreCases(code)`, keyed by `copy.to`, and only then show the question. The record is cleared each time, so a repeated question captures fresh state.

The write step plans the restore and copies with that map. `copyFiles` and `writeCopy` need a new parameter so each target is written only if it still matches what was seen. If the plan is not Ready, I return Failed and let the existing NoBackup and other branches report it from `plan`. That means `plan` and `run` now live outside the helper. If the run reports a change and nothing was written yet, I return `ChangedSince` so the question comes again. Otherwise the result follows `run.ok()`. A change detected after some files were already written is not retried; it goes through the failure path. Putting files back on failure should also only touch what this run wrote; `putBack` checks that against `before.written`. Declining must still reset the button look and return early. The comment about a key still held from the press that asked needs a look against the message box code; I have not confirmed how that is handled.

Tests should cover several cases. Changing a target list while the question is open must produce the question again and leave that list untouched. An unchanged set must restore normally. Cancel must leave every file alone. A missing backup must still show its message after OK.